Each time the drop-down of a menu tool placed on a toolbar band opens, the entries are rebuilt, but the helper menu made for that rebuild is never freed. These pile up under the drop-down for its whole life. Reopening should rebuild the same entries without leaving anything behind.

In `Toolbar::placeOnBand`, the `aboutToShow` handler on `bandMenu_` clears `m`, then calls `buildMenu(t->key_, m)` and copies its actions into `m`. That returned menu is parented to `m`, so it lives until `m` dies. Each opening adds another hidden child menu, plus whatever actions it owns itself. I want the handler to remember the menu it built last time and delete it before building the next one. Since the lambda is copied into the connection, I keep that state in a `std::make_shared<QPointer<QMenu>>()` captured by value. The `QPointer` clears itself if the old menu is destroyed some other way, so I don't delete a dangling pointer. I delete only after `m->clear()`, so `m` no longer holds actions the old menu owned.

One risk: deleting the old built menu must not destroy the tools' own actions. They are probably owned by the tool items, but I still need to check that in `buildMenu`. A test should emit `aboutToShow` twice on `ID_Print`'s menu. Each time it should find exactly two actions, with the second still being `ID_collapse`'s action.